Today, asking for a cached video's path creates the cache folder as a side effect, even when the caller only wants to check whether a file is there. Readers should get a path without anything being made on disk, so that a missing folder simply counts as a missing file.

Right now cacheVideoDirectoryPath() asks the preferences for the folder on every call, falls back to Documents plus PNLocalVideoCache::folderName when a host cleared it, and then always calls createDirectory with parents. pathForVideoCache() builds on it, so any caller that only wants to read a cached file still creates directories. I'm moving the folder lookup into a new cacheVideoDirectoryLocation() that touches nothing. cacheVideoDirectoryPath() becomes that lookup plus createDirectory, so writers behave as before. I'm adding locationForVideoCache() as the reader counterpart of pathForVideoCache(). I considered adding a flag to pathForVideoCache() instead, but a separately named call makes the reader's intent clear at each call site. Whether other path helpers also need a non-creating form still needs a look.

Both variants go through PNSafePath::forIdentifier with the same "_<resolution>.mp4" suffix. That means an unsafe identifier or resolution still yields nothing. The fallback now uses AppContainer::documentsPath() in place of documentsDirectory(); I should check that this call really makes nothing on disk. Reader call sites then switch to the new call. Tests should pin down three things. With the folder absent, locationForVideoCache() returns the same string as pathForVideoCache() and leaves no folder behind. pathForVideoCache() still creates the folder. An unsafe identifier or resolution returns nullopt from both.